Adding a new kind of stored data to the crash-safety harness is tedious and error-prone. Each kind is spread across an enum, a name lookup and several switch statements in separate functions. I want each kind's writer operation, observed state, expected states and optional setup kept together in one place, so new kinds are easy to add and cannot be left half-wired.

Right now a kind is an enum value: Store, Config, Draft, Outbox or Restore. `kindNamed` and `nameOf` map it to and from a string. `prepare`, `perform`, `observedState` and `expectedStates` each branch on it. One kind's behaviour is therefore spread over five places, and `prepare` hides Config's special case inside a boolean expression. I'll turn the kind into a struct that carries its name plus callables for perform, observedState, expectedStates and an optional prepare. `kindNamed` then returns a const reference into a static table and still throws `std::invalid_argument` for an unknown name. Kinds with no setup leave prepare empty, so callers must check it before calling. I prefer this to keeping the enum and adding a virtual class per kind: lambdas let the short kinds sit inline in the table, and store and restore can point at their existing helpers.

Store's start-state ambiguity (for k < 0 the settings may or may not be seeded) should move into its expectedStates lambda. The writer's main function and the parameterised test both need updating. The test can be parameterised on the name string and look the kind up, and runAndKill can pass `kind.name` to the writer. The instantiation list has to change to names as well. The existing crash test over every kind is what pins this down: each name must still resolve, and the observed states must match as before.